The model tests and the screen tests each define their own copies of the simulator's USB and Wi-Fi serials. Each also has its own way of plugging in a phone and waiting for the model to pick it, and these have drifted apart. Tests covering wireless switching and connecting should share one way to do this. That lets them move between suites without copying the setup again.

Today one test file keeps file-local usbSerial and wifiSerial constants. The screen-testing header carries its own inline copies and declares a connectPhone that adds the Pixel over USB and waits until it is selected. The model test's connectPhone repeats the same thing by hand: it adds the phone, awaits refreshDevices and compares selectedSerial. I want a single place for this, so I'm putting the serials and a connectPhone on the shared model-world fixture beside FakePlatform. The other helpers then just forward to it.

I'm giving it a serial parameter that defaults to usbSerial and a state parameter that defaults to "device". That way a test can plug in a phone under another serial, or in a state other than "device". The comment says the phone comes in with show touches and stay awake off, and that the call waits until the model has listed and picked it.

The model test still waits for deviceProfile itself, because its inspection must finish first. Files that used the old constants need using-declarations for test::usbSerial and test::wifiSerial. A test should pin down that after connectPhone the model lists and selects the given serial.